Starting a new game leaves the realm where the last one ended. The unit is still selected, stocks, land and mastery points carry over, old messages stay, the message window keeps its state, and the merchant timer is unchanged. Worst of all, a game left paused from the HUD starts the next one paused, and every HUD box except Pause refuses clicks. A new game should give the realm its starting values and an unpaused Pause button.

Separately, box actions such as purchases or roster removals can delete their own box, or another box, in the middle of the per-frame box update. That must not touch deleted boxes.

Right now GameData::ResetForNewGame clears the mail, resets the unit records and rebuilds the defaults, but it never touches m_playerEditor. Everything on PlayerEditor survives the reset. That covers the selection, tooltip kind, tutorial flag, stock array, land, mastery points, messages and scroll, the message window's fold, the merchant countdown and m_paused. I'll add a local helper that sets the new-game values: all stock zero except 500 money, land 1, mastery 1, countdown 0.1, tutorial on, and unpaused. It also relabels m_pauseBox back to "Pause". The realm is optional, and so are its message window and pause box, so each needs a null check. I keep this in GameData because the reset already lives there, rather than scattering it across the states that start a game.

The second need is deletion during the update. The editor state loops over m_hudBoxes and calls Update on each box. A click action that runs DeleteHudBox erases the running box from the list, or a neighbour of it, while the loop still holds it. I'll move the loop into GameData::UpdateHudBoxes. It raises m_hudBoxPassRunning, skips boxes already in m_hudBoxesLeaving, then lowers the flag and destroys the leaving boxes. I swap m_hudBoxesLeaving into a local first, so a deletion that happens during cleanup can't change the vector I'm looping over. I still need to check that DeleteHudBox honours the flag: while the pass runs it should unlink and list the box rather than erase it, and outside the pass it should delete at once. Realm pointers such as m_hoveredBox must still be cleared through ForgetBox.

Tests should dirty every realm field, run the reset, and check each value, including the pause label. They should also click one box whose action deletes itself and another box, then check that the list shrinks by two, the leaving list is empty, the realm pointers are null, and a later deletion is immediate.